Reading a profile (.ini) file reads whatever sits at the path to its end. A FIFO with no writer hangs the program, a device such as /dev/zero never ends, and a huge file is swallowed whole. When a file cannot be read, callers get a bare failure with no reason. Profile reading should take only regular files of bounded size. It should say why a file was refused, while a missing file still reads as empty.

Today CProfileText::Load stats the path and, when it exists, pulls it through an ifstream into a string with ReadWhole. Nothing checks the file type or size. That means a FIFO blocks, a device streams forever, and an oversized file is read in full. The XML loader already guards against this with its own ReadWholeFile, which opens non-blocking and accepts only regular files. The project is moving that helper into platform/FileRead so both readers share it. It returns an outcome that separates Read, Missing, NotAFile and Refused, and it writes "PATH: reason" into an optional error string. Going by its test, it also caps the size (the message reads "larger than 16 MB") and drops a UTF-8 byte-order mark. I'd rather reuse it than add a second set of checks here.

So I'm adding a Read method that returns that outcome and always splits whatever text came back. Load then succeeds only for Read or Missing. Writers need different handling. WritePrivateProfileString, and SaveSettings and SaveParameterFile, which probably need the same change, are about to replace the file anyway. For them a non-regular target should count as empty and be written as a stream, and only a refused one, too large, should stop the update. That is why LoadForUpdate fails only on Refused. The callers that need the reason, such as settings loading and the parameter dialog, can call Read with an error string. Tests should pin each outcome, the error text, and that a refused file leaves nothing behind.